The GUI tests keep their own copies of basic helpers. The shared test header reads and writes whole files, and it decodes 32-byte directory records by hand with its own offset, size and name parsing instead of using the program's codec. The temporary test folder also makes callers reach into its directory member to get a path. The test helpers should come from one shared support layer, and record decoding should go through the program's own code so the two cannot drift apart. The folder should offer plain accessors for its path and for files inside it. Test behaviour must not change.

The drag-and-drop test builds every path it needs through the test folder. It calls folder->file("...") for files and folder->dir.path() when it wants to make a subfolder such as "tmp", "mods" or "sub". It checks the archive by reading the directory with ReadRecords into a QList<Record>, then comparing RecordData of the image against expected sectors. The filter and import-replace tests use the same pattern. All of them depend on helpers in a shared GUI test header. That header defines Record, ReadBytes, WriteBytes and a ReadRecords that slices each 32-byte record itself. It takes the offset and size with qFromLittleEndian at bytes 0 and 4, and the name from byte 8, cut at the first zero byte within 24.

The problem is duplication. The hand-written decoder is a second copy of the directory format. If the program's reading of a record changes, the tests keep checking against their own idea of the format and could pass while the program is wrong, or fail for no reason. ReadBytes and WriteBytes are generic file helpers that other test suites probably want too. Reaching through folder->dir also ties every caller to the fact that the folder wraps a QTemporaryDir.

My plan is to have the header include archive/DirectoryCodec.h and tests/support/QtTestSupport.h. ReadRecords will decode each 32-byte slice with DecodeRecord into a TArchiveEntry, and take the name from NameOf. The loop bound stays at + 32 <= bytes.size(), so a trailing partial record is still ignored. ReadBytes and WriteBytes leave this header, and I expect the shared support header to supply them. I still need to check that their behaviour there matches: an empty result when a file cannot be opened, and a qFatal when a write is short. TestFolder probably moves into the shared support as well, with File(name) and Path() accessors in place of the lowercase file and the public dir member. The QTemporaryDir include then leaves this header. I am renaming Record to DirRecord because a bare Record is too generic once this header shares a namespace with wider support code. The new name also says what it holds. I considered having tests compare TArchiveEntry directly, but a small struct of offset, size and name with a defaulted operator== keeps the comparisons short. It also keeps the tests off the program's internal layout.

Most of the work is mechanical at the call sites. Every folder->file( becomes folder->File(, every folder->dir.path() becomes folder->Path(), and every Record becomes DirRecord. That covers this file, the filter test and the import-replace test, including the range-for loops and the const DirRecord& lookups of added records. Any other test that touches these names needs the same pass. The tmp path handed to TMPDIR and the error-message checks built on tmp must still produce the same string.

There are two edge cases. The first is a name that fills all 24 bytes with no zero. The old code kept all 24 bytes, and NameOf has to do the same, or the hostile-name and rename checks will shift. The second is that sizes and offsets must keep coming out as quint32 in sectors, because RecordData and the dead-space sum multiply size by 2048.

Nothing the tests assert should change. Every existing comparison of records, image bytes, column texts and dialog errors must pass unchanged. That is the check that routing decoding through the codec agrees with the old hand parsing. The drag-out hostile-name test should still find no escaped.txd next to the archive.